On a dark desktop, the amounts in the transactions list are hard to read. The gap entries' blue especially nearly vanishes on a dark background. Amounts should stay readable on the list's actual background and follow the palette when the desktop switches between light and dark.

Today TransactionModel::data returns fixed colours for the Betrag column under the foreground role: pure blue (0,0,255) for gap records, red (255,0,0) for negative ones and green (0,128,0) otherwise. These suit a light list. On a dark base, blue in particular has far too little contrast. I want the same hues on light palettes, and on dark ones each lightened just until it reaches WCAG AA contrast against the palette's Base. The colour helpers (AmountColour, ReadableShade) belong in the shared colours header, because the chart colours amounts too.

The model has no widget, so I'll cache the three colours in it and let a setter recompute them and emit dataChanged on the amount column when there are rows. The constructor seeds them from QApplication::palette(). The page then passes in the view's own palette, since that is what gets painted. Runtime theme switches arrive as PaletteChange on the view, so the page installs an event filter on BuchungenListView and refreshes from it. Tests should pin down three things: the light palette keeps the original colours, a dark palette gives each colour a contrast of at least 4.5 against Base where some shade can reach it, and a palette change re-emits dataChanged.